Loading a model file reads whatever the path points to, with no limit on size. A huge file, a device, or a named pipe with no writer can make the program hang or swallow memory. Model loading should refuse files that are not regular files or that are too large, and the error should say why.

Right now readModelFilePath checks is_directory, opens an ifstream, and streams the whole rdbuf into an ostringstream. That check only catches directories. A FIFO blocks in open until a writer shows up, and /dev/zero or any very large file gets read until memory runs out. The include expander in model_include does the same read, so one shared helper makes sense. It opens with O_NONBLOCK so a pipe cannot stall, uses fstat to reject anything that is not S_ISREG, and reads in chunks, stopping as soon as the total would go past a given limit. Checking the size with stat first is not enough, because the file can grow while it is being read. Checking during the read covers that case.

Here I call the helper with kModelBytesLimit and put its reason into one message: "cannot read the model file '<path>': why". The old separate directory and open messages go away. The includes keep their own running byte budget and line cap, so fan-out is bounded too. Tests should cover a directory, a FIFO, a file just over the limit, and a missing file, and check that each reason text comes through.